The edit field's invalid-red text and the data-aware control's grey background each repeat the same palette code: apply a colour in every state (active, inactive, disabled), and leave the palette untouched when it already shows that colour. This should live in one place, so the two cannot drift apart.

Two functions run the same steps. DbEdit::updateValidLook picks red or the application's Text colour for the Text role. DataAware::setGrey picks Button or Base from the application palette for the Base role. Each then checks whether all three groups already hold the wanted colour, and only if not calls setColor for the role and setPalette. That guard matters because updateValidLook runs on every showing of the field, and an unneeded setPalette would probably cause palette-change work each time. The copies differ only in widget, role and colour, so I will make one static helper in DataAware's protected section that takes those three. It stops at the first group that differs, since setColor without a group covers every group. DbEdit, which probably derives from DataAware, can call it directly. The header needs the QPalette include.

A test should pin down three things. Calling either path twice with the same state leaves the palette unchanged the second time. A widget that differs in only one group ends up with the colour in all three groups. The choices stay as they are: red only when the field is invalid and not focused, and Button versus Base for grey.